The contact import tests do not match the project's automatic code formatting. Two `EXPECT_EQ` checks in the new-group file name test sit on single overlong lines, while the checks around them wrap their expected value onto a second line. In the `SetRows` list of the first test, the trailing comments are aligned unevenly. Running the formatter over the file therefore produces a diff, which is noise in every later review. The file should read as the formatter leaves it, with no change to what the tests check.

Today the first test builds its import from a list of `Row(...)` calls, one per line, with trailing comments such as "an earlier row has it" and "the list has it" aligned to a column. The row carrying "no CP949 form, a line break" has the longest code of the last four rows, and its comment sits further right than theirs, so the column is uneven. In `NewGroupFilesGetASafeFreeName`, the emoji-and-slashes case and the `friends-3.kul` case are each written on one long line. The `거래처 목록.kul` and `etcpasswd.kul` cases just above them already break after the first argument. Nothing here is wrong in behaviour. The file simply is not in formatter output, and that shows up as churn whenever someone formats it alongside the contact import and export work in the setup and user-list forms.

I will take the formatter's output as it is rather than hand-tune it. This means the two `EXPECT_EQ` lines wrap like their neighbours and the comments of the last four rows line up in one column. It also means the formatter packs the short "사무실" and "없음" rows onto a single line. I could force them apart with a comment, but that would fight the tool on the next run.

The care point is that only whitespace and line breaks move. Every `Row(...)` keeps its name, numbers and line argument, in the same order. `SetKnownNumbers` and every expected file name stay as they are, so the checks that follow are unaffected. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave nothing to change.